Today the command-line tool takes only --yes and --simulate as general switches. Its output is prose meant for people, so scripts have to scrape it. Nothing quiets the progress lines or shows what the tool is sending to the converter and the display. A user also cannot see what a writing command would change before it writes.

Wanted are four things. The first is a JSON result on standard output, with a one-object-per-record form for history. The second is a quiet mode and a verbose mode. The third is a dry run for writing commands. The fourth is help text describing all of these. Each switch should work before or after the command, and combinations that make no sense should be refused as usage errors.

Right now the parser recognises --yes and --simulate in two places. One is the leading option loop in ParseCommandLine. The other is TakeRest, which collects the words and options that follow a command. The two places repeat the same if/else chain. Adding five more switches to both would double the duplication, and the two places would likely drift apart. So I want one helper, TakeCommonOption, that both places call. It sets the matching Invocation field and returns true when the argument is one of the shared switches. Then each call site becomes a single branch that does nothing more and falls through to its command-specific handling.

The Invocation struct needs new flags: json, jsonLines, quiet, verbose and dryRun. On the command line I accept both -q and --quiet, and both -v and --verbose. For --json and --json-lines, --dry-run I accept only the long form. The usage line grows to "[--json] [-q|-v] [--dry-run]". The option section explains each switch, including that --json-lines is the history form and that a dry run makes no backup either. The existing help test looks for the exact usage line, so it has to change with it.

Some combinations have to be refused. -q and -v contradict each other. --json and --json-lines are two shapes of the same output, so they exclude each other too. --json-lines only makes sense for history, which is where there is a stream of records. --dry-run only makes sense for commands that write. I list those explicitly: EepromProgram, RecordProgram, SettingsLoad, SerialNext, EepromRestore, Unit and Flash.

I could check all of this while scanning arguments. However, a switch can come after the command words, so the command is known only at the end. Checking once, in a single function at the end of parsing, is simpler. Checked takes the finished Invocation and returns either a failure or the parsed result unchanged. ParseCommandLine's final return then goes through Checked instead of building the success value directly.

One catch is that the switch statement in ParseCommandLine returns early for some commands. Any early success return that skips the final line would also skip the checks, so those paths still need a look. I also expose Checked and TakeCommonOption in the header, because other parsing code, probably the bench commands, may want the same handling.

The parser only records the switches. The behaviour lives elsewhere. Printing goes through an output object that can gather a JSON result. Dry-run reports each field change as old -> new and marks the result with dryRun. Verbose timing goes on standard error. Quiet drops the informational lines.

Tests should pin down several things. Each switch should be accepted both before and after the command. Each exclusion should produce its usage error: -q with -v, --json-lines on a command other than history, --json with --json-lines, and --dry-run on a read-only command such as info. The help text should carry the new usage line. Beyond parsing, the JSON tests should show that --json gives the same facts and the same exit status as the text output, and that a dry run leaves the display and its state files untouched.